Several tests loop over cases (exit vs. request, free-space levels, file paths, views, run vs. collected) and use fatal assertions inside the loop. When one case hits a fatal assertion, the whole test stops: the remaining cases never run and the checks after the loop are skipped. A single failure then hides how the other cases behave. Each case's fatal failure should end only that case, and the rest of the test should still run.

In AnErrorAnsweredAbortLeavesNoLoadedDialog the loop over salida drives the operator with an aborting failure, calls either Salida or cptes->PideSerieLote, and then runs ASSERT_EQ(operador.prompts().size(), 1) before reading prompts().front(). A gtest ASSERT leaves the enclosing function on failure. Here that function is the test body itself, so a wrong prompt count for salida == false skips the salida == true case. It also skips the "next request meets a fresh dialog" checks after the loop, which are probably the most telling part.

I want to keep the ASSERT. It guards the front() and last() reads from running on an empty list, so turning it into an EXPECT would swap a clear failure for undefined behaviour. The lightest fix is to put each iteration's body in a lambda that captures by reference and is called at once. The fatal assertion then returns only from the lambda, and the loop moves on. A lambda returning void also meets gtest's rule that ASSERT is only used in void functions. A separate helper function or a value-parameterized test would also work, but either would mean threading salida, cptes and the fixture members through for little gain. SCOPED_TRACE stays outside the lambda, so its label still tags every failure in the iteration.

The same pattern shows up in the startup, mask-query, posting and journal tests, and I am applying the same wrapping there. Inside a nested loop, any `continue` within the wrapped body has to become a `return`. No behaviour under test changes, so no new test is needed.